Generated rhythms are sometimes written in a way that hides where the beats fall. Examples are a 3/4 dotted-quarter rest that starts after an eighth, or a 6/8 half note that runs into the second dotted-quarter beat. A teacher writes such a rest in pieces at the beat, and writes such a note as tied values, so the reader can see every beat. The generator should write every entry that way in every time signature. A pictured example should show split rests and ties across a beat.

The rhythm generator has no rule for where an entry may sit against the beats. It keeps triplets near their groups through a retry limit, kTripletAlignmentTries, and the checks in ExpectSoundRhythm reject two rests in a row outright. That forbids the one honest way to write a rest that crosses a beat. I mean to describe the meter itself: unit, bar, groups, and the beat lengths in each group. Compound eighth-time counts dotted quarters. Denominators of 4 or less count the unit the signature names. The beats of 5/8 and 7/8 come from the table's groups. A single well-written test, RhythmEntryWellWritten, then decides whether a note, rest or triplet group may stand at a position. The generator splits rests or ties notes when that test fails. Compound time is one edge: a note there that runs past a beat must fill whole beats, and a rest never needs splitting. Another edge is the 3+2 and 2+2+3 groupings, which must not be crossed.

ExpectSoundRhythm should allow rests in a row only when together they make one chosen value, possibly dotted, and that value written as one rest would hide a beat. It should also check every entry with ExpectWellWritten. A table test can pin the rule down case by case. For a picture, I generate 3/4 and 6/8 rhythms with rests, ties and dots until one holds a tie landing on a beat inside a bar. In 3/4 it must also hold consecutive rests. Then I paint it.